Exporting a reviewed cull can damage the shoot or leave copies out. Exporting into the shoot's own folder, or into its parent, can overwrite photographs. Two kept files with the same name in different sub-folders collide at the target. A link at a target gets written through. Image names from project files or project databases that climb out of the shoot or are absolute are taken as they are. Opening a project file while another project is open can write selections into the wrong project. Names with spaces are cut short when clusters are read from the category report. Group and featured categories are lost after a load or a save.

Exports must never overwrite or lose a file. Every file that is not copied should be reported with its reason. These behaviours need regression tests.

Today the review fixture always puts the photographs under a fixed "shoot" folder, and input is set once in setup. That makes it impossible to test an export whose target is the shoot itself or a folder above it. So I make the shoot folder a member that a test can change, and `save` recomputes `input` from it each time. One test can then cull from wedding/final_selection and export into wedding, where every target path is its own source. The existing cluster test expects only "a" for a frame named "a b.jpg". That is the truncation bug, so the expectation becomes the whole name.

For exports I want the result map of `exportFinal` to carry enough to check behaviour: counts for "selected" and "unselected", an "inPlace" count for targets that are their own source, and a "skipped" list whose entries have "file" and "reason". Of the targets I check, no photograph is replaced. A shoot holding both a.jpg and final_selection/a.jpg, exported into itself, has to keep both originals, and it writes the copy of a.jpg as "a (2).jpg". Two unselected DSC_1.jpg from different sub-folders both land in the label folder, with the second suffixed " (2)". A second export must replace its own earlier output and not pile up more suffixed copies. The folder count, hidden files included, pins that down and also catches temporary files left behind.

Failures must not destroy earlier work. I delete one source and export again. The other copies must stay, the count drops to one, and the missing file is named with the reason "missing from the input folder". A link placed at a target must not be followed. The linked file keeps its text and the copy goes to a suffixed name. Creating links can fail on some platforms, so that part only runs when `QFile::link` succeeds.

Image names are the next concern. Several kinds must be refused: names with "..", backslash variants, absolute paths, and drive-letter paths. A project file containing one should fail to open, with an error that mentions the name, and it should leave nothing pending for `applyPendingProject` to apply. A project database containing such a name should not load at all. `saveCullResult` should refuse to store one. A name handed over in memory through `load` can only be caught when it is used, so at export it appears in "skipped". After each step a victim file beside and above the export must be unchanged and no copy may appear.

The wrong-project writes probably come from the model keeping the earlier project id after a file or an in-memory result replaces the data. I open project A, then B's file, and check that the model now points at B. I open a file for a shoot the library does not know and expect project id -1. I load in-memory data and expect -1 again. In the first two cases I remove an image, in the last two I set a selection by an id that belongs to A, and each time I reset, then compare A's stored flags with a snapshot taken beforehand.

Finally, group (several faces on a primary) and featured categories must survive `load`, `saveProject` and reopening, shown by the folder titles of `categoryView`. An older file without those keys must still open, as Portraits. The trigger SQL is rewritten as raw strings, and long calls are rewrapped, only for readability. Other tests will probably need the same kind of cleanup.